When a sheet book is exported for Word, each contents row's page reference is meant to point at a bookmark at the start of its part. A part whose first block is an empty table, or that has no blocks at all, currently gets no bookmark, so its contents entry points at nothing. Every part with a name should carry its mark. In the OpenDocument export, the style that starts a part's page should be named after the common style it takes its look from, so the two cannot drift apart. Preview and printing should cover every page of the book, as many as the PDF has.

In the Word writer, body walks a part's blocks and decides up front whether each block is "marked". It does this with std::exchange on a first flag, together with a check that document.anchor is non-empty. The flag is spent as soon as the loop reaches the first block, before the code knows whether that block will be written. A table whose grid has no columns is skipped with continue, so if such a table comes first, the bookmark is never written and nothing later picks it up. A part with an empty blocks list never enters the loop, so it gets no bookmark either. In both cases the contents page reference names a bookmark that does not exist.

The fix is to spend the mark only when something is actually written. I will keep a copy of the anchor and hand it to bookmark with std::exchange(mark, {}) at the two places where a block really goes out: before a table and inside a paragraph. The first call takes the name and later calls get an empty string. To keep those calls free of branches, bookmark itself returns early for an empty name. That removes the separate non-empty test at each call site. After the loop, one more call with whatever is left covers a part that wrote nothing. When the mark was already spent, that call does nothing.

I considered moving the first-flag exchange below the empty-table check. It would fix the skipped table but still leave the no-blocks case, and it keeps two pieces of state that must agree. A single string that is either the pending name or empty is simpler. The trailing bookmark ends up directly in the body rather than in a paragraph. It may also follow a table, and I want to confirm that Word accepts a bookmark placed there. The id still comes from files.index, so it does not change with where the mark lands.

In the OpenDocument writer, startStyle has its own switch mapping each block kind to a stem: Title, Heading (also used for Picture), Caption, Formula, Stop, Note, and "Blank" for a table. It then appends "OnPage". Right below it, startStyleParent maps kinds to the common style that the start style inherits its look from, falling back to paragraphStyle(kind). These are two parallel mappings, and nothing keeps the name of a start style in step with the parent it claims. I will build the start style from startStyleParent(kind) plus "OnPage", still numbered by part + 1, and move it below the parent function.

The resulting names may differ from the old switch for some kinds, Table in particular. Anything that looks these styles up by name needs checking: the master-page wiring and the writer of the style definitions must use startStyle and not spelled-out names. The sheet's title case should still come out as "TitleOnPage" through the parent mapping. I will confirm that in startStyleParent.

For tests, the Word side should pin down a part with no blocks, and a part starting with a column-less table, each still yielding a bookmark named after its anchor with the part's id. It should also check that a part with an empty anchor writes none. Alongside this, a test on the small book fits well: it sums the page counts from BookPartPages and checks that the preview's page count and the printed PDF's page count both equal that total. A dialog hook stands in for the user, rejecting the preview and accepting the print dialog with PDF output.